When writing a KML file fails partway, pmOutputKML deletes whatever sits at the output path. If a user points the export at a device node, FIFO or symlink such as /dev/stdout, a failed write unlinks that entry. On failure it should remove only a plain half-written file.

Today pmOutputKML writes the header, track and footer, and if kml.CloseFile() fails it calls ::unlink on the path before returning KmlResult::WriteFailed. The intent is to avoid leaving a truncated KML behind. The cleanup is unconditional, though, so a path that names a character device, a pipe or a symlink gets unlinked just because the write failed. I want to check what is at the path first. I'll use lstat rather than stat so that a symlink is judged as itself and never followed. Only when S_ISREG holds do I unlink.

A failed lstat, or any non-regular type, means nothing is removed, and the function still returns WriteFailed. This needs sys/stat.h. There is a small window between lstat and unlink where the entry could be swapped. That is acceptable for cleanup. A test should force a close failure on a regular file and check the file is gone, then point the output at a symlink or FIFO and check it survives.